Today a tracker tick's sync step keeps the tracker lock for its whole run, and that includes every heartbeat, upload and known-games refresh waiting on the network. A slow or stuck service therefore blocks every command or tray item that needs the tracker until the call returns. The sync should hold the tracker only while it reads what to send and while it applies an answer, and let others in while a call waits. If the device is disconnected or paired again in the meantime, late answers must be thrown away.

Right now `serviceSync` takes a `TrackerCore&`, and the caller holds the tracker lock for the whole call. Inside, `heartbeat` walks the open sessions, keeps a raw `first` pointer into `core.state.tracker.open`, sends the heartbeat, and then writes the result into `core.sync` and the state. That whole flow assumes the core cannot change while the network call is out. So I can't simply drop the lock around the calls. The pointer could dangle, and an answer could land on a core that has been disconnected or re-paired since the call went out.

I'll split every step into three parts: plan, call, apply. Each part that touches the core goes through a small interface, `TrackerAccess::withCore`. It runs a closure under the lock and returns false when the sync's answers no longer belong to the core. The plan copies what it needs, including the first game's key and title, and keeps no pointer. The apply reads the core as it stands by then. The app side implements this with a class that compares the token slot's change count and the tracker's closed flag, marks the state unsaved, and publishes it. A call that the program itself cut off should end the step without recording a failure, because the service did not fail. A step ending now has three outcomes: go on, stopped, or unauthorized. The `TrackerCore&` overload stays in place for the closing tick, which keeps the lock throughout.

Tests should cover the following. A withCore that refuses stops the sync with no further calls. A cut-off call leaves the failure counters untouched. A session closed between plan and apply doesn't break the tracked/not-tracked update. An unauthorized heartbeat still records the failure and reports unauthorized. The uploads and the list refresh need the same split, which I still have to do.